When I edit a device's address, port, login or protocol, the video cells already bound to that device keep playing or retrying with the old sources and credentials, and the pop-out grid does the same. I want every cell of an edited device, live or playback, in the main grid and the pop-out alike, to let go of it and wait for a new drop. The old sources may belong to a different machine now.

Today the grid header offers a method to stop and free every cell, and PassOnRequestsOf only forwards another grid's look-ups and drops to this grid, so whoever serves the main grid also serves the pop-out. Nothing frees just the cells of one device. When the main window forgets a device's answers after an edit that changes how it is reached, it needs a grid slot keyed by device token. I'll add slot_free_device_cells, which clears each made cell whose device token matches. An empty token is ignored, and cells not made yet count as free already.

For the pop-out, rather than having MainWindow connect to it separately, I'll have the slot emit signal_device_cells_freed. PassOnRequestsOf connects that signal to the other grid's slot, matching how requests are already passed on. A test should bind cells in both grids to one device, edit its address, and check that both sets of cells are cleared while other devices' cells stay untouched.